The window class offers programs and subclasses a public "for the window layer" block: topLevel, deviceRect, visibleRect, repaintNow, repaintPart, hitTest, hitTestDevice, toLocal and backdropColour, plus a protected fillBackground. These are layer internals. Programs can call them and come to rely on them, so the layer cannot change them freely. The geometry answers are also worked out afresh on every hit test and paint. Keep all of this out of the programs' header and cache the geometry answers. The comment on the partial InvalidateRect should also state plainly what a plain static repaints.

Today the window keeps its state in a nested Window::Impl, defined in the layer's detail header and reached through a friend, WindowAccess. WindowDevice is a class defined in the window source, and it too is a friend. The geometry and repaint helpers, however, are public members of Window, so every subclass and program sees them. The event code calls holder->topLevel() and t->deviceRect() directly. I want a single record that both holds the state and answers the layer's questions. Window declares it as a friend, holds it through a private unique_ptr, and needs only a forward declaration in the public header. A static of() accessor on that record replaces WindowAccess. The record keeps a reference back to its window, so top, hitTest, toLocal and fillBackground can live on it. The other choice, making each helper private and befriending every layer file, would spread friend declarations across the layer. WindowDevice moves into the detail header, with its methods defined out of line. The unique_ptr to an incomplete type works because the destructor stays defined in the source.

Once the geometry lives in the record, I can cache deviceRect and visibleRect against a global epoch. The cache starts at an epoch of all ones, so the first read always computes. The risk is a stale cache. Everything that moves a region has to call geometryChanged: Init does, and so must SetSize, moves, Create and Destroy, and probably any change to visibility. I still need to check each of these paths. A device that outlives its window must keep answering "nothing to draw on" after detach.

Every caller of the old members needs to be rewritten through the record, including routeRaw in the event code. Tests should confirm that hit tests and device rectangles follow a resize or move at once, that a destroyed window's presentation space draws nothing, and that a plain static's partial invalidation still repaints its background there and every child it touches in full.